The barcode host test fixture has its own loop for listing an object's tag keys in write order, and new data-merge test support needs the same listing. Each test file keeping its own copy invites drift. The barcode tests should use one shared test-support way of reading tag keys, with the same results as now.

Today `BarcodeHostTest::TagKeys` asks `AITagSuite` for the tag count. It then walks indices from 0 upward with `GetNthTagInfo`, turns a null key into an empty string, and uses `EXPECT_EQ` so a host error is reported without ending the test. The new merge-template support and probably other suites need the same listing. So I want the body in a shared helper, `testing_support::TagKeysOf`, pulled in through a new `tests/support/tag_keys.h`. The fixture method stays as a one-line wrapper, so the existing call sites don't change.

The shared helper has to behave exactly like this loop: ascending index order, matching "in the order they were written"; the empty-string fallback; and non-fatal expectations, not asserts, since the helper returns a value. I still need to check that the helper's header is in the test build, and that no other test file keeps its own copy worth replacing. The existing barcode tests that compare `TagKeys` output should keep passing unchanged. That pins down the behaviour.